The editor names only the application, not an organisation, so Qt keeps its settings (recent files, last folder and so on) under an incomplete name in a place users would not expect. I want the settings kept under a proper organisation and program name. Users upgrading must keep their recent files and other preferences, carried over once from the old location. The backup and recovery folders must stay in one agreed place, so a map left behind by an earlier crashed run is still offered after the upgrade.

Today `main` sets only the application name, "Zeziviv", and leaves the organisation name empty. Both the backups folder, in `main`, and the recovery folder, in `RecoveryKeeper::defaultFolder`, are built by hand from `QStandardPaths::writableLocation(AppDataLocation)`. Without an organisation name, QSettings files the settings in a place that is probably poor on some desktops. Yet simply adding an organisation name would also change what `AppDataLocation` returns. That would quietly move the backups and orphan the recovery files of a run that crashed before the upgrade.

So I give the name one home, a shared `kSettingsName` constant, and use it as both the organisation and the application name. I also add a single `dataFolder()` that both the backups and the recovery keeper use, instead of two call sites each asking QStandardPaths. That way the two folders cannot drift apart. Whether `dataFolder()` should keep pointing at the old location or move, with the old recovery files still found, needs a careful look. Leftover recovery files are the case most likely to be lost. The old settings are carried over by `takeOverOldSettings()`, called in `main` after the help and version answers and before `startEditor`. This means `--help` touches nothing, and the editor reads recent files only after the move.

The migration must run only once. It must never overwrite settings already stored under the new name, and it must do nothing when there are no old settings. A test should pin down these points: old values appear under the new name, a second run leaves changed values alone, and the backup and recovery folders both sit under the same data folder.